The preset browser's detail column lists a preset's modulation routes, but nothing shows how strong each route is or which way it pushes. I want each route row to carry a small bar that fills in proportion to the route's depth and is coloured by its sign: the primary accent for positive depth and the mod-ring accent for negative. A very small but non-zero depth must still stay visible rather than vanishing. This lets users judge a preset's modulation at a glance before they load it.

The detail column already builds a summary of the selected preset, and that summary includes its modulation routes. I need each route row to draw a fixed-width track with a fill whose length comes from the absolute depth. The fill colour should come from the colour tokens: "accent.primary" when the depth is positive and "accent.modRing" when it is negative. The empty part of the track uses "border.hair". Reading colours through the token lookup, not hardcoding them, keeps the bars in step with any theme change. It also lets the test compare pixels against the same values the painter uses.

The edge case that matters is a tiny depth. Scaling alone would round something like -0.001 to zero pixels, so the route would look as if it did nothing. I clamp the fill to at least 3 px whenever a route exists. That way the sign colour can still be seen. A depth of exactly zero probably does not produce a route at all, but the summary code still needs a look to confirm that.

For the test I build a temporary preset file. Source 5 drives two targets, one at depth 0.5 and one at -0.001. I lay the panel out at 408×636, call setPreset, and assert that the summary has two routes before rendering. The layout puts the modulation rows at y 396, each 30 px tall, with a 42 px track that ends at x 384. So a half-depth fill runs about 21 px from x 342. I probe primary colour inside that span and the track colour past it. For the negative row I probe the mod-ring colour inside the 3 px minimum and the track colour just beyond it. The tolerance of 8 absorbs antialiasing. The test includes the detail panel header, which probably still brings in the preview controller that the older tests use, and the colour-token header.